A mask filter applied to a sprite that shows only part of a texture, such as a frame from a sprite sheet or a rectangle of a larger texture, masks the wrong image. It treats the whole texture as the picture, so the mask lands over the full sheet and the sprite's displayed region and size no longer match what it showed before. The same problem affects a filter chain whose source is a rectangle of a texture: the chain works on the whole texture. The mask, and a chain, should cover exactly the part the sprite shows, keep the sprite's size, and respect rotated frames.

Right now FilteredSprite only remembers a bare texture. getUnmaskedTexture returns either the texture the last mask was made from or the sprite's current texture, and MaskFilter::initSprite builds its image sprite with Sprite::createWithTexture on that alone. That means the full texture gets drawn. The texture rectangle and the rotated flag are lost, so any sprite cut from a sheet is masked over the whole sheet. setMaskedTexture also just calls setTexture with the result and leaves the old rect in place. In Multi, applyFilters sizes its render texture from the source texture's content size, and update creates the step sprite from the whole _sourceTexture. So the source rectangle is ignored there too.

My plan is to carry a small Picture value holding texture, rect and rotated. getUnmaskedPicture returns the recorded one while the masked result is still showing, and otherwise the sprite's current texture, texture rect and rotation. The mask filter then builds its image from all three. The mask result is an upright texture of the picture's size, so setMaskedTexture has to set the texture rect to the origin with picture.rect.size, unrotated, and pass the current content size so the sprite keeps its size. Only the picture's texture is retained, as before. I prefer this over storing just a rect next to the texture because rect and rotation always travel together. For Multi, I'll add sourceRect(), which falls back to the whole texture while _sourceRect has no positive width and height. Both the sizing and the step sprite use it. The frame path stays as it is.

Tests should use an 8 x 8 sheet, red on the left and blue on the right. A sprite showing the right half is masked with left-only and right-only masks, and the test checks that the drawn pixels come from the blue half and that the sprite's size is unchanged, both for a frame and for a texture rectangle. Reapplying a mask should still go over the picture, not over the earlier result.